The carve command's checks on feed, plunge, spindle speed and tool number do not agree with what a tool accepts. Feed and plunge are capped at a million whatever the rate unit, which is far too loose in m/min and ignores the slowest rate. The spindle allows up to a million rpm, which a tool refuses. The command line should refuse exactly the values a stored tool would refuse, with rates judged in their own unit, so mistyped numbers never reach a machine.

Today `--feed` and `--plunge` pass through `CLI::PositiveNumber`, `kFiniteNumber` and a flat `CLI::Range(0.0, 1e6)`, whatever `--rate-units` says. `--spindle` allows 1 to 1000000 and `--tool-number` 0 to 99999. `mcToolData` now holds the machine limits. `kRateRange` runs from 25.4 to 100000 mm/min. `RateRange(units)` converts it into a given rate unit, widened slightly so an inch a minute still counts as inside. `kSpindleSpeedRange` and `kToolNumberRange` cover the other two values, and `Validate` and `HasMachineValues` check against them. A fixed bound on the rates can't be right: the meaningful range depends on the unit. That unit may not be known while the options are parsed, because it defaults to the tool's own. So I keep only the positive and finite checks on the rates here and leave the range to the tool's validation. I still need to check that the carve path actually validates the tool data after the options are applied, and that it reports the reason rather than carving.

Spindle speed and tool number have no unit, so I point their `CLI::Range` checks at the `mcToolData` constants. Casting them to `int` is exact because the bounds are whole numbers. This tightens the spindle limit to 100000 rpm, matching the rule that a tool has to satisfy, and keeps a single source for both limits. Tests should cover three cases. A feed beyond the range in the chosen unit must be refused with the unit-specific message. A feed of 1 with inches/min must be accepted. A spindle speed just above the new bound must be rejected at parse time.